The byte-at-a-time tricks for scanning and lower-casing are duplicated across the filter parser, the URL code and the pattern tokenizer. Some copies are SWAR on 64-bit words and some are raw SSE2 intrinsics behind #if defined(__SSE2__). Because of that, builds without SSE2 fall back to slower paths or skip the short-pattern tokenizer entirely. The wanted outcome is one shared set of byte-scanning helpers that every caller uses. Behaviour must be the same on every target, and the code should be easier to keep correct.

In this parser file, pattern_chars keeps its own private bytes_equal and capital_bytes. These are 64-bit SWAR helpers built on EACH_BYTE and HIGH_BITS. It uses them to count '*' and '^' wildcards and to flag ASCII capitals, eight bytes per word. The URL and pattern code do similar work with their own copies. Some are SSE2 blocks, such as lower_block, the authority scan in find_host, and token_char_bits. Others are separate word-level tricks. Each copy has its own subtle carry reasoning, and the SSE2-only paths mean non-SSE2 builds behave differently.

I plan to gather these primitives into a shared bytescan header and have every caller go through it. Here that means calling bytescan::equal_bytes and bytescan::capital_bytes and deleting the local helpers and constants. The word assembly, the wildcard counting capped at 2, and the upper flag all stay as they are. I prefer this to patching each #if branch separately, because a single header can choose SSE2 or portable SWAR internally. It also lets short_pattern_tokens and the 16-byte loops run unconditionally.

The replacements must keep the exact per-byte semantics. equal_bytes may not let a borrow leak between bytes, so it stays exact for every byte, and capital_bytes must flag only 'A'..'Z', never bytes with the high bit set. Tests should check wildcard counts and the upper flag for patterns whose length is not a multiple of 8. They should also include high-bit bytes next to '@' and '[', and produce identical results with and without SSE2.